The frame-encoding test table has a row that adds little. "checksum 7E" escapes a checksum byte, which "checksum 7D" already does, and "stuffed payload" already covers escaping 7E. The guard-area check also has a separate explanatory comment. I want the table trimmed to the cases that each prove something distinct, so it stays short and easy to read. Coverage of frame bytes, escaping and buffer clearing must not drop.

The data table feeds EncodeFrame a payload and compares the returned bytes with an expected frame. It then checks that the rest of a FrameAreaSize area is zeroed and that the 8 bytes of 0xCC after it are untouched. Two rows cover escaping a checksum byte. "GPS time, checksum 7D" gives 7D 5D. "checksum 7E" gives 7D 5E, and "stuffed payload" already shows that 7E is written as 7D 5E. So the 7E-checksum row probably proves nothing the other two don't already prove together. I'll drop it rather than merge or rename rows, so every remaining row pins a distinct behaviour: connection test, checksum escaping, payload escaping, empty payload, and the long zero payload.

The comment explaining the second QCOMPARE stands on its own line. I'll shorten it to a trailing note on that comparison and leave the assertion itself unchanged. The test must still pin three things: the exact escaped frame, zeroing up to the area size, and no write past it.

The time-util tests are being trimmed the same way, removing redundant rows and inlining shared values. I'll keep both files consistent.